A control's Properties collection in the IDE object model only reports properties that its form text happens to write. Add-ins such as the control-template stencils read and set properties like BackColor or Font.Bold on fresh controls, and today they get error 9. Every property the control's class has should be reachable, with its default. Setting one should convert to the right type, and a bad value should raise 380.

Right now Properties::Item and Count work from names(), which is only the lines in the control's form text, plus Name and Index. A property left at its default is never written, so it simply isn't there. Assignments go through a string formatter, formatValue, which quotes any string without regard to the property's real type. A font whose group is missing from the text can't be reached either. I'll drive this from the per-class table in control_properties.h. An allNames() list starts with the written names, in their existing order, and adds the remaining class properties without duplicates. For a font it starts with the font members. Count should follow allNames.

A specOf lookup gives me the type for conversion. A font group that isn't in the text needs ensureList, which writes the whole group with VB5's default lines before the first edit. New lines are placed in sorted order, the way the designer keeps them. Bold on a font has to write Weight. isFont has to recognise both "Font" and any class property typed as a font. Tests should cover: reading a default, Count matching allNames, a bad type raising 380, and setting Font.Bold on a control with no font group.